Every request on every connection takes the shared client-limits lock twice: once when the connection starts waiting silently for its next request, and once when the first byte arrives. The server runs on several threads, so busy keep-alive traffic contends on one mutex even though making room for new connections is rare. Marking a connection silent or speaking should cost no lock. Closing the longest-silent connection under pressure must still work as it does today: oldest first, never one that has spoken since. A request head that arrives in one piece should also cost only one read.

Today `run()` and `awaitRequest()` call `context_.limits.silent(closeWhileSilent())`. That inserts the close callback into a `std::map` keyed by an order counter, under the limits mutex. It hands back a `Silence` whose release unlists the entry, again under the mutex. The read callback resets `silence_`, so each request pays a lock to list and a lock to unlist. `admitConnection` takes the map's first entry, the oldest silence, when `connections_` reaches `pressure_`.

My plan is to give each connection one `ClientLimits::Presence` for its whole life. It joins an intrusive list under the mutex in its constructor and leaves it in its destructor. Falling silent and speaking then only touch atomics: `silentSince_`, and for falling silent also the shared `nextSilence_`. `silent()` stores a value from a shared `nextSilence_` counter that starts at 1, and `speaking()` stores 0. When making room, `chooseLongestSilent` walks the list under the mutex and picks the smallest nonzero stamp. It claims that presence by compare-exchanging its stamp to 0 and returns a copy of its `close_`. If the connection spoke in the meantime, the exchange fails and the walk is repeated. It gives up after a few rounds, because that can keep happening. Zero therefore means both "speaking" and "already chosen", so a connection is chosen at most once per silence. The cost moves to the rare case instead: a linear scan of all connections, rather than a map lookup, each time room has to be made.

On the connection side, `presence_` is created in `run()`. A plain `silent_` flag, owned by the network thread, replaces the optional. `closeWhileSilent` checks that flag on the network thread before closing. So a close chosen just before the read completes does nothing once the read callback has cleared `silent_`. `run()` still falls silent on the acceptor's thread, in the order of acceptance, so the first accepted stays the oldest. Because `admitConnection` no longer has an emptiness check to return early on, the chooser can come back with nothing. The call site has to accept an empty function and skip the call.

Reading the head changes too. Instead of `http::async_read_header`, I parse whatever is already buffered with `headParser_->put` and consume what it takes. I only issue `async_read_some` of `kFirstReadSize` while the result is `need_more`. A head that came whole with the first read needs no second read. Errors from the read, including the header timeout cutting it, go to `onHead` as before.

Tests should cover several cases:
- Under pressure, the earliest-silent connection is the one closed.
- A connection that speaks between being chosen and the posted close stays open.
- Admission still returns a slot when nothing is silent.
- A connection destroyed while listed leaves the list consistent.
- Heads that arrive whole, split over several reads, or pipelined behind a previous request all parse.
- An oversized head still reaches `onHead` with the parser's limit error.